Several main-window behaviours are wrong or missing. When the database tree has focus, Cut, Copy and Paste produce warnings instead of doing nothing quietly. A file manager that passes an absolute path such as "/home/u/Vergleich.skm" has it taken for a command-line switch, so the document is not opened. Long compare titles in the "Datenbankvergleiche" list are cut at the end, and double-clicking an entry does not bring its window forward. The main window's size and splitter position are forgotten on every start. All four should behave as users expect and be covered by tests.

The main-form test suite already covers the edit actions on a focused field, but nothing checks what happens when focus is on a widget that has no clipboard, such as DataBaseTree. The edit handlers probably try to forward cut, copy and paste to whatever has focus, and on a tree view that leads to warnings. The new test gives DataBaseTree focus, makes every warning fatal with QTest::failOnWarning and a catch-all QRegularExpression, triggers EditCut1, EditCopy1 and EditPaste1, and checks that focus has not moved. The handlers need to check that the focused widget supports the operation before they call it.

On the command line, "/" marks a switch, so an absolute Unix path looks like one. A plain rule based on the first character cannot tell "/home/u/Vergleich.skm" from "/REGISTER". I plan to treat an argument as a switch only when it matches a known switch name, and to treat anything else as a document path. The test passes an absolute path, "-nc", a relative path and "/REGISTER". It expects CommandLineDocuments to hold exactly the two paths in order, and CompareOnOpen to be false, which is probably what "-nc" does. It also expects OpenCompareDocument, replaced with a recording lambda, to be called for both paths after show. I use QTRY_COMPARE for that last check because the opening probably happens after the event loop runs.

In the compare list, real titles name both connections, including full database paths, so eliding at the right loses the distinguishing file names. Setting Qt::ElideMiddle on CompWinListView and on DataBaseTree keeps the connection type at the start and the file name at the end. The entry's tooltip should keep the full title so nothing is lost. I also connect itemDoubleClicked on the list to bring the matching window to the front, reusing the existing lookup from item to window. The test registers a compare window, then opens a browser window that becomes the active child. It switches the outlook bar to the compare page with a real click on OBBtnCompare and waits for PageChanged. It then clicks and double-clicks the centre of the entry's visual rect and expects ActiveMdiChild to be the compare window. Real mouse events matter because the item has to be visible and laid out; calling the signal directly would not prove that.

For placement, the form needs a file path it can read at start and write in closeEvent. It stores the saved geometry and the first SplitterMain size. Tests must not touch the user's real settings, so the path comes from outside and the test points it into a QTemporaryDir. The path includes a subfolder that does not exist yet, so the write has to create that directory. On a first start with no file, the form must keep its design size of 681 by 381.

The placement test resizes the form to 760 by 520, sets the splitter to 420 and 335, waits until the first pane really is 420, and closes the form. It then checks that the file exists and that a second form restores the same size. The splitter value is checked with QTRY_COMPARE, because splitter sizes probably settle only after layout. Note that closeEvent can return early while work is running, in which case nothing should be written.

The test file needs new includes for QRegularExpression, QSplitter and QTemporaryDir. Because failOnWarning needs a recent Qt, I should confirm that the project's minimum Qt version supports it.